When an older version left queue or inbox files readable by other users, startup fixes them and logs one host line. Today that line lumps every narrowed path into a single comma-joined "narrowed" field. The reader cannot tell which path is the queue folder, the database, the lock file, or the processed and failed inbox folders. A path that itself contains a comma makes the list ambiguous. The line should instead name each narrowed item in its own field, so operators and log tooling can see exactly what was tightened. It should still appear only when something was actually narrowed.

Right now `narrow_own_files` builds a vector of path/kind pairs: the data dir as a folder when `is_own_queue_folder` says it is ours, the queue database and lock file, and the watcher's processed and failed folders when the watcher is enabled with a directory. It runs `narrow` on each and collects the strings it gets back. If any came back, it joins them with ", " into one `narrowed` field. The joining loses which entry was which, and a comma inside a path makes the joined value impossible to split again.

I want each entry to carry the name it is logged under. A pair no longer fits, so I'll use a small local struct with a `string_view` name, the path and the kind. The names are string literals, so a view is fine. I'll start with the message text and, for each item that `narrow` returns, apply `log::with_fields` with that entry's name and value. This keeps the field quoting and formatting inside `with_fields` instead of hand-building key=value text. I call it once per entry because only the entries that actually changed should get a field.

I have to read `*done` for the field before I move it into `narrowed`, because the move empties it. The returned vector stays the same, so callers are unaffected. Field order follows the order the entries are built: queue_folder, database, lock_file, processed, failed. If nothing was narrowed, nothing is logged. The existing test that expects a single `narrowed=` field has to be updated. It should check that there is exactly one line, and that each item appears under its own quoted field in that order. Items `narrow` leaves alone should get no field, as the expected line with no `failed` entry shows.